When the extent-grid partner search test fails on one of the early seeds (seed 6 or lower), its failure trace names a polygon kind that probably does not describe the input those seeds build. The trace should name the early-seed input truthfully, so a failure can be reproduced without guessing.

Inside the seed loop, before comparing the kExtentGrid union with the kPlainScan union, the test sets a SCOPED_TRACE of name_of(kind) plus the seed number. I think the seeds up to 6 build a "sheet" input rather than the shape that kind suggests, though I still need to check how the set is built there. If so, the kind label in the trace is wrong for those seeds, and anyone reading a failure would rebuild the wrong input. Which polygons are generated and how the comparison works can stay as they are.

The simplest fix is to pick the label with the same bound, seed <= 6: "sheet" for those seeds and name_of(kind) for the rest. The seed number stays in the trace either way. I could give name_of a special case instead, but that mixes seed-specific logic into a general helper. A test only has to check that low seeds are labelled "sheet" and higher seeds still carry the kind name, and that the grid-versus-scan equality check is unchanged.